When we profile the benchmarks with perf, the profile covers the whole process. That includes setup, teardown, the benchmark harness and the untimed parts of each iteration, so the hot paths in the code we actually time are buried. We want a way to have perf record only the work a benchmark times, across all its threads and child processes. Benchmarks run without perf should behave exactly as they do today.

The shared benchmark helpers have timing utilities such as ClockMs, AllowedCpus and ReportFigure, but nothing that talks to a profiler. perf record can start with counting off (-D -1) and take "enable" and "disable" commands through a control FIFO pair, acknowledging each one. So I'll put a small RAII window in the header, whose constructor sends "enable" and whose destructor sends "disable". It takes the FIFO paths from TESSALOOM_PERF_CONTROL as "CTL,ACK", which matches perf's --control=fifo:CTL,ACK syntax. That beats asking every benchmark to make the calls by hand, and a scoped block around the timed call reads clearly. I'll start with BM_CleanText's first Check. The class is non-copyable so a window can't be toggled twice by accident.

Edge cases. If the variable is unset or has no comma, the window returns and does nothing. I open both FIFOs once and keep the descriptors in statics, with O_CLOEXEC so children close them on exec. If the ack open fails, later windows keep returning early, because ctl_fd only stays negative, and the opens are only retried, when the control open fails. A short write gives up silently. After a write I block on the ack so the toggle really takes effect before the timed work runs. A missing ack is reported on stderr, not treated as fatal. To test this, run with the variable unset and the benchmark numbers should be unchanged. Then run under perf with -D -1 and check that the samples come only from inside the window.